Enciphering from the window refuses any file whose path is longer than 196 bytes. It shows "error enciphering" and writes nothing, even though the system itself would accept the path. Files deep in folders or with long names cannot be protected at all. The window should encipher and decipher any path the file system takes, and the "_c3" file it writes should decipher back to the same content. The old limit dates from a path field that no longer bounds anything.

The window test for this limit is FileCommandTest.EncipherTakesPathsUpTo196BytesAndTouchesNothingForLongerOnes. It builds paths of encfile_max_path (196) bytes and of 197, 198, 199 and 250 bytes with path_of_length. It expects success only at 196. For the longer paths it expects "error enciphering" and a folder with one entry. Once the core cipher drops the 196-byte limit, this test becomes wrong and has to be turned around. It should now show that long paths work, and they should work in both directions, not only for enciphering. The only length that can still fail is a name that is too long once "_c3" is added. That refusal belongs in the core and command-line tests, where the 253-byte name case fits, not in this window test.

I'll replace it with a loop over 196, 197, 250 and 600 bytes. A 600-byte path cannot be one flat name, so I'm building each path with TempDir::deep_path, which makes the nested folders. Each round enciphers through the window and expects the "enciphered" message naming path + "_c3". It then removes the plain file and deciphers the "_c3" file through the window, expecting the "deciphered" message. Last, it checks that the content equals plain_. Removing the original before deciphering matters: it proves the text really comes back from the enciphered file, and it keeps an existing output from getting in the way. The path_of_length helper is probably no longer needed here, so it's worth checking whether anything else still uses it.